When a learned park-airport file turns AUTO_RANGE on or off while it loads, only the checkbox changes. The saved manual range, the automatic range itself, the restored RANGE value and the enabled state of the RANGE and AR_ABOVE_HEIGHT boxes are not brought in line with it. Switching auto-range from a loaded file should act exactly like clicking the checkbox, so that the panel and the range stay consistent.

Right now the whole AUTO_RANGE switch lives in lf_autoRange, a local helper in the checkbox action table. On switch-on it stores RANGE in g_manualRange and sets g_autoRangeRequest, so the control thread applies the automatic range. On switch-off it restores g_manualRange through gf_setRange, shows RANGE and clears the status line. In both cases it enables or disables RANGE and AR_ABOVE_HEIGHT. The learned-file loader needs this same behaviour, but it runs on the control thread. There, raising a request flag for that same thread is pointless, and the loader should call gf_setAutoRange directly. So I am moving the logic into a shared gf_switchAutoRange(on, onControlThread) next to gf_parkingSettingsChanged. The checkbox calls it with false, and the park-load hook calls it with true. Copying the body into the loader instead would let the two paths drift apart.

This file then no longer needs range.h, because its only use of it, gf_setRange, moves to the new home. The behaviour on the UI path must stay as it is. A test should check that switching on from the checkbox only raises g_autoRangeRequest, while switching on from the control thread applies the range at once. It should also check that switching off restores g_manualRange and that the two boxes' enabled states swap.